kaldra-render cannot send its output down a pipe. There is no way to name standard output for the picture, the plots or the saved scene, so it cannot feed another program. If the reader of a pipe quits early, the tool dies silently by signal instead of reporting a failed write. A failure to write the summary line goes unnoticed. Two options that name the same file are not refused up front. Users want "-" to mean standard output, with the summary moved out of its way. They want clashing outputs refused before any rendering, and every failed write, including a closed pipe, reported with an exit status.

Today `Run` checks each of `o.png_path`, `o.plots_path` and `o.save_scene_path` on its own with `CheckOutputPath`. Nothing compares them with each other, so two options pointing at one file, or both at standard output, pass the check and clash only at write time. The summary always goes to stdout through `printf`, and its result is never checked. A closed pipe raises SIGPIPE, which ends the process before any of our reporting runs. Usage errors are also decorated here with a help hint, but the option tests now expect the parser's message to start with "kaldra-render: ". So I print `usage_error` as it comes, with `kExitUsage`. Help and version return `kExitDone` rather than a bare 0.

I gather the non-empty paths into `OutputTarget`s, each paired with its option name, and hand the whole set to `CheckOutputs`. It needs the whole set because the rules it enforces span outputs: the same device and inode, the same resolved path for files not yet there, more than one "-". Checking paths one at a time, as the loop does now, cannot see any of that. The option name lets its messages say which flag is at fault. Writing goes through `WriteOutputs`, which takes over from `WriteFilesWhole` and probably knows "-" as standard output.

If any target is "-", the summary line moves to stderr so it does not mix with file bytes on stdout. After printing I `fflush` that stream and report `kExitRunTime` if the flush fails. That way a full disk or closed pipe behind stdout is not lost in the buffer at exit. In `main` I ignore SIGPIPE, so a write to a closed pipe fails with an error that flows through the same reporting as any other failed write. Ignoring the signal seems simpler than a handler, since errno is all the writers need. With `--quiet` nothing is printed, but the flush still runs. That is harmless, though when any output is "-" it flushes stderr, not stdout.

Tests should cover several cases. "--png -" should put the PNG on stdout and the summary on stderr. Two outputs naming one file, directly or through a symbolic link, and two "-" targets should each give a usage error before rendering. A reader that closes the pipe early should give the run-time exit status with a message, not death by signal. The usage-error text should appear exactly as the parser gives it.